The chart widget redraws its whole scene from vectors on every paint event. That includes repaints that change nothing, such as when the window is uncovered or a tooltip closes. On big charts, and on high-DPI screens, this makes the widget slow. Such repaints should be cheap. Real changes and resizes must still produce a correct, crisp picture at the screen's pixel ratio.

Right now paintEvent opens a QPainter on the widget, turns on antialiasing and calls paintScene on scene() every time. scene() is cached in scene_, and changed() and resizeEvent reset it, so layout is not repeated. Rasterising the paths and text is repeated on every paint, even when Qt only asks for the same pixels again. I will keep the drawn result in a pixmap member sized to the widget in device pixels, with its devicePixelRatio set. In paintEvent I rebuild the pixmap only when it is marked invalid, when its size differs from size() times devicePixelRatioF(), or when its ratio differs. Otherwise I just blit it. changed() and resizeEvent both clear the valid flag.

The zoom rubber band stays outside the cache. It is drawn on top of the pixmap each time, so dragging never invalidates anything. Into the pixmap I pass the ratio to paintScene, which draws lines as cosmetic hairlines scaled by that ratio and skips smoothing on upright rectangles. That needs the header, the cached members and the scene builder's smooth flag and text origin. A test should pin down four things: an unchanged repaint reuses the pixmap, while a resize, a data change and a DPI change all redraw it.